Setting the user Wi‑Fi from the monitor page sends a network name containing ':' straight to the device. The device takes that ':' as the separator, so it joins a network with a cut-short name. The monitor should refuse such a name the way the box model already does: send nothing, tell the caller, and log why.

Monitor::setUserWIFI logs the SSID and a redacted password, then always queues MNCP_USER_WIFI with a payload of name, ':' and password. It returns void, so a page cannot know whether anything went out. Quorbel has its own copy that checks for ':' in the name and returns false. The rule belongs to the wire format, so I am moving it into mncp::userWifiPayload. It will return false and leave the payload untouched when the SSID holds ':'. A ':' in the password still goes through, because everything after the first separator is the password. I am also replacing both copies with a single DeviceBase::setUserWIFI that returns bool. That gives the log lines one format and puts the refusal message in one place, instead of copying the check into Monitor.

In the monitor test, I will keep the existing case and tighten the ssid log check to "SetUserWIFI: ssid: Plat", which confirms the name follows the prefix. A new case, "Stage:2", must send no commands, return false, leave the device's SSID at the earlier value and log the refusal text. In the payload test, I will pin down a name that is only ':', one with ':' at the end and one with it in the middle, and check that the payload stays untouched in each.